The readers that turn the window's text fields into numbers are named inconsistently. Some use the infinitive "Lire…" while other functions in the codebase use the third-person verb form. The readers of analysis parameters, numbers, singles, steps and filter lines and files should all follow the third-person convention. Anyone searching or calling the code should then meet a single, predictable naming style, and tests should keep verifying the same behaviour.

Today the reading functions are named LireParametresAnalyse, LireNombre, LireSingle, LirePas, LireLigneFiltre and LireFichierFiltre. Other names I know of already use the third-person form: FixePas, LanceAnalyse, Ecrit. The infinitive stands out, so I rename the readers to Lit…. Keeping the old names as aliases would be an alternative, but that leaves two names for one thing. A clean rename is simpler, because every caller is in this project. Behaviour doesn't change. LitParametresAnalyse still maps the wavelet position through OndeletteALaPosition, reads each field by its leading number and multiplies dt by the divisor in Fourier mode or by the step otherwise.

Everything that names the old functions has to follow. That covers the header declaration and definition, the StartWavelet click handler, LanceAnalyse in batch, and the session, batch, filter and number tests, including the test suite names like TEST(LireNombre, …). In this test file the three TextesAnalyse cases only need the new call name. They should keep pinning down the same behaviour. "2,5" reads as 2 and "abc" as 0. The interval is the file's interval times the chosen factor. Positions -1 and 3 give Morlet, and position 1 gives Paul. Afterwards I should search the project for any remaining "Lire" identifiers so no stale reference breaks the build.